The node access values 1, 3 and 7 are defined again and again under different names across the applets and the register section. In some places the value 7 is called ACCESS_WRITE, though it means more than writable. I want one shared, accurately named definition used everywhere, so the values cannot drift apart and readers are not misled.

Today several headers and source files each declare their own copies. Some use ACCESS_READ, ACCESS_READ_WRITE and ACCESS_WRITE, and others use ACCESS_READ_ONLY and ACCESS_WRITABLE. All of them carry the same numbers. The value 7 is readable (1) plus writable (2) plus a third bit (4) that most writable parameters carry. Calling it ACCESS_WRITE suggests write-only, which it is not. I am moving the three values into the parameter-info header next to the node layout, because that is what every user already includes. The header comment states what each bit means, and 7 becomes ACCESS_FULL. I am not keeping ACCESS_WRITE as an alias, because that would keep the misleading name alive.

In this file, lutEnableRow switches to ACCESS_FULL. The local W aliases, the register section, the trigger handling, the debug-source handling and the LUT access toggling all switch as well. The numbers do not change, so a test should confirm that the access values in the built node tree are identical before and after the rename.